Scored logs today rely only on the columns that the column finding picks out of QSO lines that were cut to 80 columns when loaded. Nothing reads each QSO line whole into the fields of the Cabrillo QSO template, so long lines lose their tail. Nothing checks whether the columns found agree with what the line actually says. I want every QSO line read whole into its template fields and compared with the columns found. The agreement should appear per scored log in the results table as "Shoda sloupců (%)", so that logs where the column finding went wrong stand out.

Right now `evaluateLog` loads the log through the batch platform, returns early when loading fails, and reads the auto-configuration row. It then runs `computeCommand` and sets the outcome to Scored or Aborted. The only QSO text it keeps is what the load stored, which the summary describes as cut to 80 columns with trailing blanks removed. The helper that finds the call after "CALLSIGN:" sits in the summary code together with `lineFields`. Field reading, though, needs that call at evaluation time.

I don't want to widen the load's 80-column store, which the column finding and window probably depend on. So once loading succeeds, I read the file a second time, whole and in binary, so the bytes stay untouched. I split it with `qsoLinesOf` and parse it with `readQsoLines`, passing the header call. The header call moves here as `headerCallBytes`, returning raw bytes rather than UTF-8. It walks at most `kHeaderEntries` entries, uses `strnlen` bounded by `kHeaderEntrySize` because an entry may fill its buffer without a terminator, and takes the first word after "CALLSIGN:". When a matching entry has no word, it returns nothing rather than moving on to later entries.

The awkward case is a file that changed between the load and the second read. A file that can no longer be read counts as changed too. Either way the line count no longer lines up with `qsoTable.qsoCount`, and pairing line N with QSO N would be wrong. In that case I fill `fieldLines` and `fields` with `qsoCount` empty entries, so callers can still index by QSO. Once the outcome is Scored, I run `checkColumns` on the state and the fields; aborted logs get no column check. The summary then carries `columnCheck`, and the scored table gains the percent column before "Deník".

Tests should pin down the following. A QSO line longer than 80 columns is read whole. When the QSO line count differs from `qsoCount`, there are `qsoCount` empty readings. A header with "CALLSIGN:" followed only by blanks yields no call. An aborted log has no column check, and a scored log's percentage appears in its table row.